The centralizer spacing design (DesignFzq) is one long routine. It reads the string sections, sums the axial loads node by node, then works out side forces and spacing codes. Because it is all one piece, each stage is hard to read, review or check on its own. I want those stages pulled apart so each can be followed separately. Every number it produces must stay exactly the same: axial maximum and minimum, rod diameter, side forces and spacing codes, to the bit. These results feed centralizer placement and the design tables that engineers rely on.

Today DesignFzq does three things inline. First it builds the six sections of the string from Text3, pump up: sinker bar, 5/8, 3/4, 7/8, 1 and 1-1/8 in. It takes lengths from boxes 18, 22, 21, 20, 19 and 25. The sinker diameter comes from box 27. A sinker with no known size keeps that diameter and counts as weightless. Second, it starts F at minus the pump friction and walks each section with positive length in 2 m steps. At each node it adds buoyed weight and writes axial_max, axial_min and rod_dia. Third, for nodes 0..np it computes side force on tubing and rod and assigns the spacing code.

The problem is only structure. The interleaving makes it hard to see which state each stage needs. For example, the weight w used for side_force_rod carries over from the previous node when no section diameter matches. That is easy to miss in a long body. I plan to split the work into three local helpers in the anonymous namespace. The first returns a small struct holding the L, dia and wt arrays. The second fills the axial forces. The third fills side forces and codes. DesignFzq keeps the all-zero-lengths check, the pump friction call and the placement, and calls the helpers in order.

The axial loop needs care when it leaves early. It currently breaks the inner loop when the node index k goes negative. It then repeats the same test after each section to break the outer loop as well. Inside a helper, a single return does both, because once a step lies above the surface every later step does too, since s only grows. This matches the old control flow and removes the duplicate test. I pass pd as int, and pass the friction, buoyancy, fluid load, load factors and dyn factor as values rather than handing over the whole state. That way the helper's inputs are explicit.

Precision has to be kept as it is. The factors 1+dyn and 1-dyn are formed in float before they enter double products. F accumulates in double. Every stored value goes through f32. The diameter match in the side-force pass compares f32(dia[i]) with the stored float rod_dia, and w starts at 0 before the node loop and persists across nodes. I move these expressions over unchanged and do not "tidy" them into double or reset w per node, because either change would alter results.

I am only reorganising, so the call sites and the rest of DesignFzq stay as they are. I should still check that the all-zero test on L gives the same result when it reads from the struct through a reference. The surrounding code that uses T3 and np also needs a look, to confirm nothing else depended on the removed local names such as dia or wt.

A test should pin down bitwise equality of axial_max, axial_min, rod_dia, side_force_tubing, side_force_rod and fzq_code before and after. It should cover a normal taper, a string whose lengths exceed the profile so the surface cut-off triggers in mid-section, and a sinker diameter that matches no known size. It should also cover sections with zero or negative length, and a node whose diameter matches no section, so w carries over. All-zero lengths should still leave Grid2 with one row.